A download stops at the first line of the file that the card leaves unanswered, but the commands sent around the file are not checked at all. When a card misses one of the personality preparation commands or "i3=2", the file still goes onto a card in an unknown state. When it misses the closing "cls", a personality is still saved. Any command sent before or after the file that goes unanswered should end the download at that point: nothing more is sent, nothing is saved, the run fails, and the notice names the command and whether it came before or after the file.

At the moment, `Download::Run` checks only the file's lines. Each line goes through `run_support::Missed`, and the first miss records `unanswered_line` and breaks out of the loop. Everything else is sent with a plain `Send`: the four personality preparations ("$$$***", "m0..1023->*", "p0..1023=1230", "q0..1023=0"), the "i3=2" before the file, and the "cls" after it. So a card that goes silent during preparation still receives the whole file. A card that misses "cls" still gets "save" and the wait for its answer, and `Run` reports success. This is the failure the line check exists to prevent. It is just happening one command earlier or later.

I want one rule for everything. The recorded point of failure becomes a string, `unanswered`, instead of a line number. For a file line it reads "line N of FILE". For a command it reads `at "cmd", before FILE` or `at "cmd", after FILE`. A small lambda, `missed`, runs `run_support::Missed` on a command and fills that string. The preparation loop breaks as soon as it returns true, which also skips the pause after the missed command. "i3=2" is checked only when `unanswered` is still empty, and the file is opened only after it is answered. `CardStoppedAnsweringText` then takes the place text directly and drops its file and line parameters. That function's other callers, if there are any, still need a look.

I'm not adding a check at each call site with its own notice, because that would make me repeat the box, the "not saved" wording and the return value several times. A single place string keeps one notice path. Otherwise the final branch order stays as it is: the notice when something went unanswered, the abort handling when `cancel_requested_` is set, and the save only for a personality.

"cls" needs care. Today it is sent only in the final else branch, so a cancelled download never sends it. I keep that behaviour. "cls" is checked only when nothing was missed and no cancel was requested, and it comes before the branches, so a missed "cls" leads to the notice. The save part moves under `else if (personality)` and loses its leading `Send("cls")`. When nothing is missed, a personality is saved after "cls" just as before, and an algorithm download ends after "cls". If the file fails to open, "cls" is still sent as before, and now checked. The return value becomes `unanswered.empty() && !cancel_requested_`. The reconnect at the end still runs on every path, so a card that stopped answering is searched for again.

There is one edge case I have to get right. A card may miss a single command and then answer again at once. The early breaks and the `unanswered.empty()` guards have to make sure nothing at all follows the missed command in that case: no file line, no "cls", no "save". If anything followed, a card that recovers would end up in a half-prepared state.

The test should be table-driven. There should be one row for each preparation command, plus "i3=2" and "cls" for a personality download, and "i3=2" and "cls" for an algorithm download. Some rows keep the card silent from the missed command onward, and others mute only that one command. Each row should assert that `Run` returns false, that the commands reaching the card stop exactly at the missed one, that there is one "Notice" box with the warning flags whose text carries the expected place and the "card was not saved" clause for a personality, and that the card is connected again afterwards.